When the archives are kept on a PostgreSQL server, the "Ripara" action still behaves as if the tables were local files. It offers to repair table files that do not exist on the server, and it may close or disturb the open tables. What is wanted is that, on a server, "Ripara" tells the clerk plainly that file repair does not apply. The message should name the server and say that nothing was changed. No dialog should open, and the data should stay open and untouched.

Today BackupActions::riparazione works on the table files in the data folder. It opens the repair dialog, and the existing RepairDialog tests press keys in that dialog to move tables and leave it. That model only fits the file engine. On a PostgreSQL setup the tables live on the server, so there are no local files to check or rewrite. Going through the dialog would at best mislead the clerk. At worst it would close the table cursors that Tdm holds open.

My plan is to check the engine at the top of riparazione and return early when it is the server. Before returning, it shows one informational message with the caption "Riparazione archivi". The text starts "Gli archivi sono sul server PostgreSQL (host " and ends "Nessuna modifica è stata fatta." That echoes the way the start-up connection error names the server by its connection parameters. I prefer this to hiding or disabling the menu item, because the clerk still gets an explanation.

The new test skips unless ProgramFolder has a server configured. It fills three applicants and opens a Tdm. A timer closes any modal widget and records that one appeared. The test then calls riparazione and checks several things. No dialog was shown. Exactly one message with the expected caption, icon and text was shown. Every table in data.tables() is still open, and RICHIEDENTI still has 3 records. A snapshot of the data folder is unchanged, so nothing was written to local files either.